The end-to-end tests that drive the dialog through xdotool depend on fixed sleeps, and that makes them slow and flaky. After the program starts there is a 300 ms pause. Another 300 ms pause comes before a message box is answered, and a 500 ms pause follows the click that opens the product list's pop-up. A click also carries a 0.1 s sleep between the move and the press. On a loaded machine these pauses can be too short, and on an idle one they are wasted time. The tests should wait for the conditions they actually need: the pop-up being shown, and the keyboard focus being on the window that receives keys.

Right now `Robot::Click` runs "mousemove x y sleep 0.1 click 1". `Robot::Keys` runs "windowfocus" and then sends the keys without checking that the focus has arrived. `StartProgram` sleeps 300 ms after the set-up ends. `AnswerBox` sleeps 300 ms once it has found the box, and `ChooseProduct` sleeps 500 ms after clicking the product list. Each of these sleeps is a guess at when the X server or the program will be ready. The real conditions are that the focus has landed, that the pop-up is mapped, and that the press arrives after the move.

Each case needs a different fix. For the click I am dropping the sleep between move and press. The X server delivers the press after the motion, and the program handles the two events in order, so no gap is needed. I am not switching to "mousemove --sync", because that waits for a move that never comes when the pointer is already at the target. For keys, "windowfocus --sync" makes xdotool wait until the window has the focus. That covers the pause in `AnswerBox`, and the header comment on `Keys` should say so. The pop-up is a separate top-level window that belongs to the program. I am adding `Robot::WindowsOf(pid)`, which runs "search --onlyvisible --pid" and returns the visible windows, pop-ups included. `ChooseProduct` then polls with `Until` for up to 10 s until the program has more than one visible window. If that never happens it returns false rather than sending keys into nothing. The 300 ms pause in `StartProgram` can also go: clicks now wait on nothing, and whatever follows waits on its own condition.

One edge case: counting more than one window assumes the main dialog is the program's only other visible window. If a stray message box were already open, this check would pass too early. The declaration of `WindowsOf` also has to go in the header. The existing e2e flows that pick a product and answer boxes should keep passing, and they should no longer have sleeps padding their run time.